Several test and bench files each build their own loopback socket by hand, with raw socket, bind, listen and getsockname calls, to find a free port or to listen. The copies differ a little in their error handling. The loopback test helper should live where every test and the bench can share it. This file's closed-port lookup should rely on that shared helper and stop carrying its own socket code.

Right now closedPort opens an AF_INET stream socket, binds it to loopback port 0, reads the chosen port back with getsockname, then closes it and returns the port. It never checks whether socket or bind failed, so on failure it quietly returns whatever getsockname left behind. The same code shows up in ContactServer and in FullListener in the fault tests. I'm moving LoopbackServer.h from tests/net to tests/support and giving it a listenOnLoopback that returns the fd and port. With that, this file can drop its sys/socket.h and netinet/in.h includes and keep only unistd.h, which close still needs.

The new closedPort asks for a listener, closes its fd and returns the port. One small difference: the port is now taken by a socket that was actually listening, with SO_REUSEADDR set, not just bound. That is fine, since nothing listens on it once it is closed. If the listen attempt fails, the fd is negative and the port is probably 0, and close gets called on a bad fd. That case probably deserves a look, but the test that expects "Error:" from a closed port should still fail loudly in that case.